Scrolling a catalogue of remote pictures uses far too much memory. Every downloaded image is kept in the shared cache as a full decoded bitmap, with no limit, so a catalogue's worth of pictures adds up to hundreds of megabytes. Each picture view also keeps its own scaled bitmap in memory after that bitmap is already on the GPU. The cache should keep pictures as the bytes that were downloaded, and the view should decode them only at the size it actually shows. Pictures must still appear correctly when a view moves to another window or the scene graph is rebuilt.

Today ImagePicture takes a QImage through setImage. Whenever the shown size grows by more than a tenth past what it already has, it scales that bitmap on a worker thread to a quarter more than wanted, capped at the image size. The result goes into m_shown, and updatePaintNode hands it to updateImageNode. The remote view, AsyncImageLoader, decodes each download fully and stores the QImage in Cache, which never evicts anything. So each picture exists as a full-resolution bitmap in the cache, plus a second, scaled bitmap inside the item that lives as long as the item. That second copy outlives the texture upload, which is the only thing it is needed for.

I want the cache and the loader to carry an EncodedImage, meaning the raw bytes together with their pixel size. I will give ImagePicture a setEncodedImage alongside setImage, so local QImage callers keep working. An item holds one form or the other. Setting either form clears the other, and both paths run through a shared pictureChanged. The early-return checks also need to account for the other form: a setImage whose cacheKey matches the old image must not be skipped if an encoded picture has replaced it meanwhile, and the same holds in reverse. Code that read m_image.size() now goes through pixelSize(), which picks whichever form is present. The worker in scale decodes the encoded bytes straight to the target size with decodedImage(encoded, pixels), and only scales a QImage when that is the form it holds. Decoding at the wanted size avoids ever building the full bitmap.

Dropping the scaled bitmap after upload is the more delicate part. I will rename m_shown to m_pending and clear it once updatePaintNode gets back a node, and I will track the size that was shown separately in m_shownSize so that rescaleIfNeeded can still compare against it. For this to work, updateImageNode must keep an existing node when there is no new texture to upload, even though the image it receives is now null. Only a missing node, or a pending texture change, should treat a null image as "show nothing".

Once the pixels are gone, losing the texture means they have to be made again. When the item leaves a window, the texture goes with it. So on ItemSceneChange, if nothing is pending, I will reset m_shownSize and m_scalingTo and rescale through a new scaleAgain. If a bitmap is still pending, it will simply be uploaded in the new scene, so nothing needs redoing. The scene graph can also be rebuilt while the item stays in its window. I can detect that in updatePaintNode: there is no node, no texture change, nothing pending, yet the item believes it is ready. updatePaintNode may run on the render thread, so I will not touch state there. Instead I will queue scaleAgain onto the item's thread and return no node for now.

ready() probably depends on the shown size, so scaleAgain should compare before and after and emit readyChanged when it flips. Then QML does not treat a picture with no texture as displayed. A device-pixel-ratio change still just calls rescaleIfNeeded, because the existing texture stays valid. The generation counter still discards results from an older picture.

Tests should pin down several things. The cache keeps the downloaded bytes as they came, along with the correct pixel size, rather than a bitmap. A cached encoded picture is shown at once, without a network read. Switching an item between a QImage and an encoded picture always takes effect. Any cache tests that insert QImages need to insert encoded values instead. The QML foreign registration for EncodedImage has to exist so that the loader's image property can bind to the picture item.